Reading a whole file into memory has no upper bound today. A huge or sparse file, such as a terabyte-sized icon list, can exhaust memory and end the program before any size check runs. Every whole-file read should carry an explicit limit and refuse oversized files without reading them.

Today platform::ReadWholeFile takes only a path and an output vector. Callers that care about size check bytes.size() afterwards, for example the ImGui ini loader, the XAP editor and png2xbx. By then the whole file has already been pulled into memory. So the check comes too late to stop a sparse terabyte file from ending the program out of memory. I plan to make the limit a required third argument so the read can refuse before allocating. Making it required, rather than defaulted, forces every call site to choose a bound. Product code then passes its own constant, such as kMaxImGuiIniBytes, kSteamMaxFileBytes or fatx::kMaxFileSize, and the separate post-read size checks go away. Test and tool call sites that read trusted fixtures, like this archive test loading default.xip, get a generous 1u << 30.

A test should pin down the refusal path. A sparse 1 << 40 byte Icons.ini should leave the icon list empty and log the byte count against the 4194304 limit. The pipe-and-device test needs a limit too.